ActivateTable only recovers when the final open fails. If a table file is damaged or locked by another user while missing indexes or columns are being added, the error escapes and aborts the whole data-module start-up. A table that is only damaged should get the usual rebuild-with-window and another try. A locked one should get the pause-and-retry. A table that still fails should be logged and left closed, as already happens at open. Mode dmAllTables should also open the two data files the same way the separate data-file loading does.

Today ActivateTable creates the table when it is missing. It then calls addMissingIndexes and, if an index was added, runs a quiet RebuildTable. Next comes addMissingColumns when addColumns is set and the table was not just created. Only after all of that does it hand over to openOrRepair. openOrRepair is the only place that classifies errors. On Busy it pauses kBusyRetryPauseMs and opens once more. On Access it reports. On Damaged it rebuilds with the window shown and opens again. Anything that goes wrong before the open propagates. The header comment even states this: "failures before opening raise". A damaged file can make addMissingIndexes or addMissingColumns throw just as easily as Open, so one bad file stops every later table in activateMode from being activated.

The cleanest fix is to stop treating open as special and apply the same recovery to any step run against the file. I'll replace openOrRepair with a general attempt(table, rebuilt, step) that runs a callable. On Access it reports and gives false. On Busy it pauses and runs the step again. On Damaged it closes the table, rebuilds with the window, and runs the step again. A second failure is reported and gives false. ActivateTable then calls attempt twice: once for the structural work (index check, quiet rebuild, columns) and once for table.Open().

The two calls share a `rebuilt` flag so the windowed rebuild happens at most once per activation. If the structural step already triggered a rebuild and Open still reports Damaged, another rebuild won't help, so that case reports at once. I considered wrapping each structural call separately, but grouping them keeps the retry logic simple. Rerunning the group after a rebuild should be harmless because both functions act only on what is missing. I still want to confirm that addMissingIndexes is idempotent after a partial first run. Creating a missing table stays outside attempt, so an undeclared table still raises as the existing test expects. Reporting keeps using reportNotActivated, which writes the two error-log rows.

moveFallbackRows for Tab_ErrSystem previously checked table.Active(). Now ActivateTable returns early whenever either attempt fails, so reaching that line already means the table opened, and the Active check can go.

In activateMode the dmAllTables branch activates Tab_Mean, with its descending DateTimeSort index on MeasureDate;MeasureTime, and then Tab_Meas. The same pair is probably what activateDataFiles does for CorvelLoadDatafilesDM. Calling that instead keeps one definition of how the data files open. I need to check that activateDataFiles uses the same keys, index, options, ordering and flags before removing the inline calls and the local `descending`. The header comment on ActivateTable and the private declaration need updating, and `<functional>` must be included there. While touching these files I'll reflow them to the narrower line width the formatter now applies, which accounts for the purely cosmetic rewrapping.

Tests should pin down several cases:
- A damaged table that also needs an index or column gets one windowed rebuild and ends up active.
- A file that stays damaged yields the two log rows, a closed table and no exception.
- A file locked during the structural step succeeds after the pause.
- The rebuild is not repeated within one activation.
- Mode two still creates and keys all ten tables.
- The undeclared-table test still throws when creation is requested and stays silent and closed when it is not.